The client window forgets where it stood: only its size comes back on the next run, so it reopens somewhere other than where the user left it. Its bottom-right corner also shows a status-bar style size grip that does not belong there. While a record is only being viewed, the order combo box is disabled but still looks active, so nothing tells the user it cannot be used. The window should reopen at the same place and size, with no grip, and the disabled combo should be drawn greyed. The database test fixture should also stop hand-building its own PGSQL argument list.

The test that checks what the client window keeps between runs only grows the dialog with resize, by 80 by 40, and compares ui.d.size() on the next run. A window that comes back at a different place still passes. I want the test to cover position as well. So I move the top-left corner up and left by 10 and the bottom-right corner out by 70 and 30 with setGeometry and geometry().adjusted. That changes both the origin and the size, which is still 80 by 40 larger. The next run then compares the whole QRect. The test's name changes to say "place" along with size, and the stored value becomes a QRect.

In that same step I assert that isSizeGripEnabled() is false. The window should not show a status-bar corner at its bottom edge. The resize step is a good place for it, because that is where a user would reach for the corner. One edge case: the platform or window manager can adjust a requested geometry. I read left back from geometry() after setting it rather than computing it, so the expectation is whatever the window really took. What must come back is that rectangle, not my arithmetic.

For the combo box, the viewing step of the reorder test is where it should be inactive, before "Edit" is clicked. It is not enough to check isEnabled(). The complaint is that the box looks the same either way, probably because a palette applied to the window sets text colours without separate disabled ones. So I compare the combo's palette for Text and ButtonText between the Disabled and Active groups and expect them to differ. Streaming the role into the failure message tells me which one is flat. This checks what is drawn, not what is stored. Comparing pixels would tie the test to the style.

The fixture for the database-backed tests builds a 17-slot vector by hand and fills slots 0, 1, 3, 6, 7, 8, 11, 12 and 13 before calling PGSQL and sending "new". DataObject::Settings::args() already encodes that same positional layout, and it is being reworked around a shared positional helper. Keeping a second copy in the test means the two can drift apart without anyone noticing. I replace it with a Settings built from designated initializers: connection, table, columns, order and startRow = 1. The audit and picture fields stay at their defaults, so args() leaves slots 14 and 16 empty, much as the old vector did. Slot 15 now takes auditValues, so I should check that an empty one matches the old nil. Designated initializers must follow the order the fields are declared in, so I need to confirm that order in the header. I also include the pgsql dataobject header in the test.

Passing settings.args() straight to rt::callFunction relies on a vector of Value converting to rt::Args. DataObject::configure already passes settings.args() to the Args overload, which suggests such a conversion exists. The temporary vector lives until the end of the full expression, and that covers the call.

The window code itself still needs a look. Saving must record position as well as size, the grip must be turned off, and the disabled palette colours must be restored. The tests above pin down all three, and they now share the argument layout with the production code.